During an update download, each received block is hashed only when it is about to be handed to the part file. That is a second pass over memory that has likely already left the CPU cache. The data should be digested as it arrives, while it is still cache-hot, with the same resulting digest.

In CDownloadJob::DownloadItem, bytes accumulate at the front of `block`, and `pending` counts how many of them have not been committed yet. The write_pending lambda currently calls provider.AddToDigest over the whole pending span before calling part.Commit. A block can be filled by many reads, so by commit time its earliest bytes were written long ago and are probably cold. Hashing them again means another trip over memory. I'm moving the AddToDigest call into the read loop. It runs right after a successful read, covers the `count` bytes just written at `block + pending`, and comes before `pending` advances. write_pending then only commits.

Digest order stays the same because reads append in order and each piece is hashed exactly once. Aborted reads break out of the loop before the digest call, so they add nothing. A zero-length read is skipped. The comment on `block` needs updating so it no longer mentions digesting. A test should download an item in reads of many sizes, including reads smaller than block_size and a final partial block, and check that the digest matches the one from hashing the whole payload at once.